The parser only compiles into its own single expression. To evaluate another formula, a caller has to overwrite that expression and its error state. I need a way to compile several formulas against the same variables and functions, keep them side by side, and evaluate each one many times without recompiling. Variable changes should be picked up at evaluation time.

Today ParseExpression does everything in one place. It stores the text in expression_, compiles it with CompileExpression against variables_, functions1_, functions2_ and pascalNumberformat_, and attaches a kernel from formula::kernelOf to every operation that is not okFunction1 or okFunction2. It then moves the list into operations_. Value runs operations_ and raises a result fault for a non-finite result. Because of this, a second formula always replaces the first. A caller that wants both, probably the sheet rules now being wired into TForm2, cannot hold several at once.

I'll move the compile-and-attach step into a const CompileFormula that returns its own list. It leaves expression_, parserError_ and operations_ alone and lets compile errors propagate instead of calling OnParserError. An empty text gives an empty list. A static ValueOf carries the evaluation logic, and Value becomes a one-line call to it. ParseExpression then uses CompileFormula inside its existing try block. I'm reusing the logic rather than copying it, so the two paths cannot drift apart. The returned list points into the parser's variable cells, so it must not outlive the parser, and that needs to be documented. Tests should cover:
- a variable set after compiling is seen by ValueOf;
- an empty list gives 0;
- a compile error throws while parserError_ and Expression stay unchanged;
- ValueOf and Value agree.